When the printer link fails or a read is aborted, the reply collection and the MSR mode query keep polling the port until their timeouts run out. They should stop as soon as the port reports an error. Otherwise a dead link stalls the caller for the whole wait.

In collectReply, the loop calls port.read and only acts when n is positive. A negative return, which is how the port reports a link error or an abort, is treated the same as "nothing yet". The loop then spins until the deadline or the capacity check ends it. readMsrMode has the same problem: it breaks only on a positive read whose last byte is 0x00, or after the scaled 5000 ms timeout. So an error there costs the full five seconds. No amount of waiting brings more bytes once read has failed, so both loops should leave on n < 0.

In collectReply I break before the insert and keep whatever reply has built up. In readMsrMode, last stays negative after the break, so what follows the loop probably reads that as failure, but I need to check. Tests should use a port whose read returns -1 and confirm both paths return well before their timeouts.